In the Qt backend, the edit-control wrapper does not let its text widget ask for the current selection in model terms. Operations such as copying therefore cannot get the selected text the way the rest of the edit logic sees it. The widget should be able to obtain the selection from its owner.

QtViewEdit sets up its TextView in the constructor. It applies the scrollbar policies and read-only flag, then installs an on_edit callback that routes user edits through ui_.loop().Work into UserEdit. The widget can report edits upward but has no way to ask the owner for the selection. The owner's SelectedText is what knows the model's view of the text, including joined characters such as CR/LF pairs or lead bytes. So I am adding a selected_text callback on the widget that returns SelectedText(). A callback fits the existing on_edit pattern better than having the widget reach into the model itself.

The lambda captures this, so the destructor must clear selected_text next to on_edit, before SetModel(nullptr). Otherwise a late call, for example during teardown or a clipboard request, would touch a destroyed object. The widget side still needs the new member and has to fall back when the callback is null. I have not checked whether SelectedText needs to run inside loop().Work the way UserEdit does. A test should check that copying returns the model-level selection, and that destroying the edit leaves the callback null.